The end-to-end mirror test never covers a message being modified while its indexing is still partly done, such as when a large recipient list is still being written. A flag change arriving mid-index could leave the mirror out of step with the message store. The test should exercise this case.

In mirrorEqualsStore the test imports a "crowd" message with a very long To list, followed by an "after" message. It then waits until a sparql count query over messageSubject matches. So far nothing touches the messages while the indexer is still emitting that long recipient list. An update arriving then is the case most likely to race, for example by rewriting the resource and dropping recipients that are still pending.

I want to change a message right after the import and before the wait. I take the id from "list messages" by picking the second-to-last line with section('\n', -2, -2), on the assumption that output ends with a newline. I then take the first tab-separated field and run "mark --read" on it through qmfctl. Which message that line maps to depends on how the list is ordered, so I need to check that it really hits the crowd message. I assert the result is non-null so a failed command fails the test. The existing waitUntil then has to prove that the recipient count still converges.